The test in GUIManagerTest that checks hot keys struck faster than the updates, EveryHotKeyStruckActsOnceInOrder, is hard to read and maintain. Each row spells out nested vectors of key-code/down pairs, keyboard-state lists and repeat counts. The keyboard state is built by a helper struct that memsets a subclass of ALLEGRO_KEYBOARD_STATE. This needs extra headers and makes it hard to see at a glance what sequence each case plays. I want the same five cases, with the same expected outcomes, written so that each row's sequence of key events, shown key state and updates reads as a short line.

Today the test declares an enum for Escape and I, an Update struct holding a vector of (code, down) events, a vector of codes shown down, and a repeat count, plus a Row struct holding those updates. A Keys struct derives from ALLEGRO_KEYBOARD_STATE, memsets its base and sets bits in __key_down__internal__. For every update the loop notes the events on the KeyboardManager, builds the state, then calls UpdateKeys, UpdateBindings and manager->HandleHotkeys that many times. It works, but the row initialisers run to five levels of braces. The "Escape shown down before its own event" row spans several lines, and a reader has to decode positional fields to know what is being simulated.

I want to encode each row's updates as a small string with one character per step. "+X" notes a key-down event and "-X" a key-up event. "=X" marks X down on the keyboard state for the coming update. "." runs one update and then clears the state. The letter after an operator picks the key, and only two keys matter, so I resolve it as ALLEGRO_KEY_I when the next character is 'I' and Escape otherwise. I'll document the notation in the comment above the test. "Escape, Escape in one update" becomes "+E-E+E-E.", which reads like what it describes.

I could have kept the structs and only tidied the braces, or written a helper that parses a richer format. A flat loop over characters is the smallest thing that still expresses every case. The only awkward one is "Escape held", which needs forty updates with Escape down. With no repeat count in the notation, I build that string in a loop: "+E" followed by forty copies of "=E.", then "-E.". That means the rows array can't be a simple literal table of const char*. So the row's updates field becomes std::string, and the row type becomes an anonymous const struct.

Edge cases in the parser need care. The lookahead must check i + 1 < size before reading the next character. Letters and '.' also compute a code, but harmlessly, since only '+', '-' and '=' use it. State must be reset to a zero-initialised ALLEGRO_KEYBOARD_STATE after each '.'. That keeps the old meaning, where each update's shown keys were independent and an update with no shown keys saw nothing down. Zero-initialising with {} replaces the memset. <cstring>, <utility> and <vector> are then no longer needed, and I drop them. I still set bits directly in __key_down__internal__, as before.

While here, I'll shorten the window setup. I call SetJoinsActiveWindows on the result of Add directly and close through manager->FindObject(name), which drops the local Widget*. Saving and restoring the global keyboardManager stays the same, and so does the check that collects "I"/"P" from visible windows.

The test must still pin down the same behaviour. Two Escapes in one update with the inventory open end with only the pause menu open. Two I presses cancel out. I then Escape in one update leaves nothing open. Escape shown down on the keyboard before its key-down event is handled acts once and closes the inventory. A held Escape over forty updates strikes once. Expected open strings stay "P", "", "", "" and "" respectively, so any difference would come from the encoding, not from the GUI code.